When lsof is missing, gets killed, or prints something other than its field format, `moorix --list` still prints an empty list and exits 0. To a caller that looks the same as "nothing is listening". A listing that could not be taken should exit with status 1, so scripts can tell the difference. Tests also need a way to supply a fake lsof.

This is the Linux platform file. Today `lsofPath()` is a static that picks the first of /usr/bin/lsof, /usr/sbin/lsof and /bin/lsof, so tests cannot swap in a broken lister. I want it to consult `testOverride("MOORIX_TEST_LSOF")` first and fall back to the same search. The macOS file gets the same treatment.

The shared platform header is also gaining `makePipe` and `fileTimes`, so Linux needs its own versions. For `makePipe` I use `pipe2` with `O_CLOEXEC`, which sets close-on-exec on both ends atomically. That avoids the gap macOS has between `pipe` and `fcntl`. `fileTimes` turns `st_mtim` and `st_ctim` into int64 nanoseconds. Linux names these fields differently from macOS's `st_mtimespec`, and that is why this belongs in the platform layer.

A test should pin down three things. With MOORIX_TEST_LSOF pointing at a killed script, a script that prints a table header, or a path that does not exist, `--list` should print "[]" and exit 1, and `--kill` should also exit 1. A lister that only exits 1 should still give "[]" and exit 0.